When the SMS button is pressed on the work-order card, the SMS window opens with only the customer's code and no prepared text. It should open with a ready message telling the customer, by name and plate, that a service work order has been opened for their vehicle. Other places that open the SMS window should keep their usual greeting.

Today IsEmriSmsAc looks up only CARI_KOD for the stored work order and passes that code to the SMS window through hedefiAc with kSmsFormAc. Nothing tells the window which text to prefill. The card's button and the other callers all go through this same entry point, so they all get the same default text, which greets the customer. I'll add a defaulted enum parameter, SmsMetni. Selam stays the default, so existing callers compile and behave as before. Only the card's BtnSms lambda passes IsEmriAcildi.

For that case I also need the customer's name and the plate, so the single lookup becomes a row read: ISEMRI LEFT JOIN CARI on CARI_KOD, returning CARI_KOD, PLAKA_NO and FIRMA_ADI. The text from IsEmriAcildiSmsMetni is appended to the key after a tab. The SMS window's handling of the key probably needs a look to split on that tab. The left join keeps the customer code even when the CARI row is missing, but the name then comes out empty.

A test should pin down three things:
- the built text, "SAYIN " + name + " " + plate + " PLAKALI ARACINIZA SERVIS IS EMRI ACILMISTIR";
- that the Selam default passes the bare code;
- that IsEmriAcildi passes the code, a tab, then the text.